Recipe pages from Central European and other sites often write letters and signs as numeric character references above U+00FF, such as "&#269;", "&#x10D;", "&#353;" or "&#8364;". When page text becomes program text these references stay in the output as written, so "Poh&#269;ovka" shows up with the raw reference instead of a readable word. They should come out the way the same character typed directly would: the best-fit plain letter or the Windows-1252 byte. References the entity table already handles should keep the table's text. Control codes and out-of-range numbers should stay as written.

PageTextToAnsi strips tags, mends doubly encoded UTF-8, runs DecodeLatinLetterNames, hands the text to DecodeEntities (twice if the text was encoded twice), runs DecodeLatinLetterNames again, and then converts leftover UTF-8 to ANSI. DecodeLatinLetterNames covers only a small sorted table of names like "scaron" and "lstrok". It writes each one as UTF-8 so that the later conversion treats it like the letter written out. Numeric references above U+00FF get no handling here. From the test expectations, DecodeEntities has no row for most of them, so they probably pass through untouched.

This pre-pass is the natural home for the fix, because it already turns references into UTF-8 ahead of the ANSI step. I plan to widen it to numeric references and rename it DecodeReferencesWithoutRow to match what it now does. When the key starts with '#', I parse decimal, or hex after 'x' or 'X', using strtoul. I accept the value only if all of the digits were consumed and the first character is a hex digit. That second check matters because strtoul would otherwise take a leading sign or whitespace. The code point must be at least 0x100, no more than 0x10FFFF, and outside the surrogate range D800 to DFFF. Anything that fails keeps its '&' and stays as written, so "&#1;" and other low values are left to DecodeEntities or stay put. I also skip any reference that LookupEntity already answers, so "&#8211;" keeps the table's text ("-") and doesn't become an en dash via UTF-8. Without that check, this pass would override existing behaviour.

The length guard is now `semi - amp > 7`, which is too short for references like "&#x10FFFF;". Raising it to 9 fits the longest valid hex form. It also rejects "&#99999999;" on length alone, which is fine because that value is out of range anyway.

The existing name branch writes two bytes with a bare shift. That works only for code points below 0x800, and numeric references can reach four bytes. There is already an AppendUtf8 in the code-page file, but it sits in an anonymous namespace and stops at three bytes. AttributeToUtf8 and the clipboard HTML reader each carry their own four-byte copy. I will take AppendUtf8 out of the anonymous namespace, extend it to four bytes, and declare it in the code-page header. Then the name branch, the numeric branch, AttributeToUtf8 and the clipboard reader can all call the one function. Both PageTextToAnsi call sites need the new name. The second call still matters, because it catches references that only show up after DecodeEntities undoes "&amp;".

Emitting four-byte sequences depends on LeftoverUtf8ToAnsi coping with them, probably by mapping them to '?'. That still needs a look. Since the second pass can also meet text that DecodeEntities has already rewritten, I want to confirm that no valid row for a reference at or above U+0100 is lost. The LookupEntity check should cover this.

For tests, the code-page suite should encode one code point from each UTF-8 length (0x41, 0xE9, 0x20AC, 0x1F600) and compare the bytes. The page-text suite should check that decimal "&#269;" and hex "&#x10D;" both become "c" and that "&#353;" becomes byte 0x9A. "&#8364;" should become byte 0x80, and "&#8211;" should keep its row's "-". "&#1;" and "&#99999999;" should stay exactly as written.